Traffic trace files hold images and bus frames, but they are created with whatever permissions the umask gives. A file they replace keeps its old mode, and a symbolic link at the chosen name is followed. Traces should be readable and writable by their owner only, whether newly created or replacing an older file. A symbolic link at the name should be refused with a warning.

Today setFileName hands the name to m_file and opens it with WriteOnly | Truncate. QFile creates the file with umask-derived permissions, keeps the mode of any file it overwrites, and follows links. QFile offers no way to refuse a link or set the mode at creation. So I open the file myself with ::open using O_NOFOLLOW, O_CREAT and mode 0600, then pass the descriptor to m_file with AutoCloseHandle. The creation mode only applies to new files, so I also fchmod the descriptor to cover a replaced file. ELOOP gets a readable "symbolic link" message, and on any later failure I close the descriptor myself.

A QFile opened by descriptor has no name. I therefore keep m_fileName, and fileName() returns it. The write-failure warning in writeLine still reads m_file.fileName(), so that needs changing too. Separately, fileNameChanged should not fire when an open fails and nothing was recording before. Tests should pin down: an existing 0644 file ends up 0600, a link is refused with fileName() empty, and an idle failure emits no signal.